Package ids read from a zip's solution.yaml are validated with std::regex, which is slow and, on very long inputs, can exhaust the stack and crash the process. Id checks across the solutions code should accept and reject exactly what they do today without that risk.

In package_id, after the manifest text is parsed into JSON, the id is checked with std::regex_match against a static std::regex, "[a-z0-9][a-z0-9_-]*". regex_match requires the whole string to match. The id comes from whatever archive is being installed, so its length is unbounded, and std::regex implementations commonly recurse per character. A long id can therefore overflow the stack instead of producing the refuse message. I'm switching to RE2, whose matching runs in linear time without that recursion. The pattern has no backreferences or lookaround, so RE2 accepts it unchanged. RE2::FullMatch keeps the anchored, whole-string semantics, and a static const RE2 is built once and can be shared across threads.

The same pattern lives in check_manifest, and plain_scalar uses std::regex for integers and reals, so I'm converting those too. The build still needs a look to make sure re2 gets linked.

Tests should pin the existing behaviour. A valid lower-case id with '_' and '-' passes. Empty, upper-case and leading-underscore ids are refused. An id with a trailing newline is refused. A very long valid id is accepted without crashing.